In the booking list tests, finding a status chip by its object name fails once the chip row gets rebuilt on a reload. The old chips are hidden and kept alive until deletion, so they still turn up in child lookups next to the new ones. A plain lookup can return a stale chip. Clicking it does nothing, and a check for "no such chip" can fail or pass for the wrong reason. The tests should look only at the chips the user actually sees.

The tests find chips with tab.findChild<QAbstractButton *> using the name "bookingListChip_" plus the status. That returns the least deeply nested match, and which of several equally deep matches it returns is undefined. The tab probably hides the replaced chips and defers their deletion instead of removing them on the spot. If so, after a reload there can be two children with the same name, one hidden and one shown, and findChild has no reason to prefer the shown one. statusChipsAndFilter clicks the confirmed and completed chips, and firstLoadFails checks that no held chip exists. Both are exposed to this.

I'll add a small helper in the test file, chip(tab, status). It walks findChildren for that name and returns the first button that is not hidden, or nullptr. The comment will note that "all" is the status name used for the 全部 chip. I'll use isHidden rather than isVisible because the tab may never be shown in the test, and isVisible would be false for every chip. I could instead flush deferred deletes before each lookup, but that couples the tests to timing. Filtering on hidden matches what the user sees.

Every chip lookup in the file should go through the helper, including the negative checks. For held, "absent" should mean no shown chip, even if a hidden leftover still exists. The filter assertions stay as they are: the shown ids are 1, 2, 4, and the footer reads 顯示 3 筆（共 4 筆）. They should now hold however many hidden chips are still waiting for deletion.